When settings are written from a thread other than the one a SettingsStore lives on, or when the background writer reports a failure, the store's `changed` and `writeFailed` signals are delivered through Qt's queued invocation. Under a thread sanitizer this gets reported as a data race on the signal's arguments (the key, file path and failure text), because Qt's own hand-off between threads is invisible to the tool. The false reports bury real ones and make sanitizer runs of the settings code useless. The signals should still arrive queued, in order and on the store's thread, with no sanitizer reports.

Today each place that announces something (`write`, `writeLater`, `setRecordAside`, and the writer's failure reporting in `File`) calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. The lambda captures QStrings by value on the calling thread. Qt then wraps it in an event and runs it on the store's thread. Qt orders this correctly, but through its own internals. A thread sanitizer does not see those internals, so it pairs the write of the captured strings on one thread with their read on the other and reports a race.

I want the hand-off to go through something the sanitizer understands. My plan is a `std::mutex` that guards a `std::deque<std::function<void()>>` on the store. A new private `postSignal` pushes the emitting lambda under the lock and then posts a bare event of a registered type. That event carries no data and only rings a doorbell. An `event()` override takes the lambdas out under the same lock and runs them outside it, so a connected slot can write settings again without deadlocking. The doorbell event is allocated before the lock is taken. The override also takes and releases the lock once before it reads `event->type()`. That way the event's construction is ordered before the read by a lock the sanitizer can see, not only by Qt's queue. The empty lock also applies to every other event the store receives. That is cheap, but it is worth a comment.

I looked at two other routes and rejected them. Suppressing the reports would hide real races too. Wrapping the existing `invokeMethod` call in a lock does nothing, because Qt reads the functor on the receiving thread without taking my lock.

A few edge cases matter. Each ring drains the whole queue, so one event may find several lambdas. A later event may then find none and simply return true. The deque keeps FIFO order, so `changed` signals still arrive in the order the writes were made. Deleting the store should drop any undelivered doorbells along with the object, and the deque goes with it. I still need to check how a store being destroyed on one thread interacts with a writer thread that is posting to it; the existing `stores` list in `File` probably governs that. In the header I need the `event` override as protected, the `postSignal` declaration, the mutex and deque members, and the `<deque>` and `<mutex>` includes. The source file needs `<QEvent>`.

A test should write from a worker thread under the sanitizer and expect no reports. It should check that every write produces exactly one `changed` with the right key, that the signals arrive in write order and on the store's thread, and that a forced write failure still delivers `writeFailed` once per store with the file and reason intact.